The single-colour masked layer now produces its pixels through the blur row kernels, as one tap weighing the layer opacity (up to 256) over a total of 256. The alpha kernel test almost never hits that shape. Every kernel should be shown to match the scalar reference there.

The test builds random taps and weights and sets the total to max(total + rng() % 5, 1). A single tap whose weight runs up to 256 over a total of exactly 256 therefore almost never comes up. That is now a real path, because BuildMaskedLayer calls gaussTintRow with &opacity, one tap and a total of 256 in place of its own loop. The comment I'm adding notes that a total of 256 is the case that divides by a shift. A kernel that treats it specially, or gets weight == total wrong at 256, would slip past the current random cases.

So when count is 1 and the width is odd, I force weights[0] to 1 + rng() % 256 and the total to 256. Other counts and even widths keep the random totals, so the general coverage stays. Odd widths also exercise the tail after the vector body, and the range includes the full weight of 256. The scalar and SIMD outputs must stay byte-equal, including the 0xA5 guard bytes. The tint kernel's test probably needs the same case, which I still need to check.